Painting widgets through the kept blended drawings is slower than it should be. Each time a kept drawing is painted, the code copies the device region beneath it just to check whether a stored variant still fits, even when the cache hits. It also copies the stored result to set its pixel ratio and saves and restores the whole painter state. On screens with many small controls this work adds up on every repaint. A cache hit should cost close to a plain image draw, with the same pixels on screen as before.

Today `drawBlendedKept` takes `device.copy(onDevice)` before it even looks in the cache, then checks each stored variant with `variant.below == below`. So every paint allocates and fills an image the size of the placement, hit or miss. On a hit it copies `found->result` into a local `QImage` and calls `setDevicePixelRatio(placement.ratio)`. That detaches the shared image because `drawn` had reset the ratio to 1. Then it wraps the draw in `painter.save()` and `painter.restore()` only to switch the composition mode to Source and back.

My plan is to compare each stored `below` against the device pixels in place. A small helper checks that format and size match and that the depth is a whole number of bytes. It then runs `memcmp` row by row over the scan lines of `onDevice`. The earlier `device.rect().contains(onDevice)` check keeps those reads in bounds. The copy moves into the miss branch, where it is still needed both as the stored `below` and as the input to `drawn`. I could keep `QImage::operator==` and only make the copy cheaper, but the copy itself is the cost, so comparing in place is the point. One edge case needs checking: a device whose depth is not a multiple of 8 never matches, so every paint would miss and add another variant. The device formats in practice are probably 32-bit, but I want to confirm that. Byte comparison may also be stricter than `operator==` for formats with unused bytes. That can only cause extra misses, not wrong pixels.

Next, I stop resetting the ratio to 1 in `drawn`. The result then keeps the ratio of the region copied from the device, which should equal `placement.ratio`, so it can be drawn directly without a detaching copy. I still have to verify that the device ratio always equals `placement.ratio`, or the logical size would come out wrong. Instead of save and restore, I set Source and then return to SourceOver. That assumes callers paint with SourceOver when they get here, and I need to check that assumption. The palette caching in `drawingKey` goes along with this and makes the key cheaper to build.

A test should draw the same kept element twice over an unchanged background and check that the second paint reuses the cached variant and gives identical pixels. It should then change the background and check that a new variant is made. The test should also check the output size at a ratio above 1 and that the composition mode is SourceOver afterwards.